Gamepads do nothing useful today. The input layer only knows plain joysticks: it opens whatever device comes first, gamepad or not, and none of a gamepad's buttons or its stick produce the keys the game listens for. Players with a modern controller should be able to play, edit and answer dialogs with it. The D-pad and left stick should steer, and the face, shoulder, Start and Back buttons should act as the game's command keys. Gamepads should work when plugged in or pulled out mid-game, and a plain joystick should still be read as before.

Right now `TSdlInput` handles one `SDL_Joystick`. `Start` opens device 0 if the joystick subsystem is up. `SDL_JOYDEVICEADDED` opens the new device when none is open. When the open device goes away, index 0 is opened again. `KeyHeld` looks only at the keyboard state. A gamepad is therefore either grabbed as "the joystick", where its buttons mean nothing to the commands, or ignored. Nothing maps it onto the keys the forms and the game already understand.

The cheapest thing that fits the rest of the engine is to turn gamepad input into `KeyDown` events carrying the existing virtual keys. Then every screen, dialog and binding works without learning a new input kind. I'll keep a small table from `SDL_GameControllerButton` to key. The D-pad gives the arrows. South (A) gives Space, which is the weapon, the editor's tool, or a box's focused button. West (X) and both shoulders give Return, which is the next weapon, tool or page. North (Y) gives Back, to restart the room. Start gives 'P' and Back gives Escape. The same table also serves `KeyHeld`, so polling sees a held button as a held key. Going through SDL's GameController API rather than raw joystick buttons lets SDL's mappings, including any the player supplies, decide which physical button is "south".

The left stick needs more care. I'll use the same dead zone the joystick axes already use, half the half-range (16384). A position becomes a direction of -1, 0 or 1 per axis. Axis motion events arrive constantly, so I'll remember the last direction per pad and axis. A key is emitted only when the direction changes to a non-zero one. That way a quick flick is one tap, and returning to centre emits nothing. `KeyHeld` reads the live axis values so that holding the stick keeps the direction held.

Several pads can be connected at once, so I'll keep a vector of open controllers with their instance ids and stick state. SDL reports already-connected controllers through `SDL_CONTROLLERDEVICEADDED` after init as well. Because of that, `Start` and that event will both try to open the same pad, and the open must be skipped when the instance id is already present. The added event carries a device index and the removed event carries an instance id, and I have to use each correctly. The destructor has to close every pad as well as the joystick. The plain-joystick path must now skip gamepads, both at start and on `SDL_JOYDEVICEADDED`. A gamepad also raises a joystick-added event, and otherwise it would take the joystick slot. After a removal, the replacement should be the first non-gamepad device rather than index 0. The gamepad check should only call `SDL_IsGameController` once the controller subsystem is initialised, so a build that starts only joysticks behaves as before.

Return and Back now come from ordinary buttons, so they will reach screens in ways keyboard players rarely used. Enter while the Esc dialog is open should press the focused "Ne" and keep the game, without advancing the weapon. Backspace outside play should change nothing. Both deserve keyboard tests alongside this work, and the input-state polling should have tests too: taps between refreshes, held keys, stale presses, and repeats not counting.

For the SDL side, I'll test against SDL's virtual joysticks with a dummy video driver and background joystick events allowed. The tests should check that each gamepad button yields its key and that a stick flick yields one direction key. They should also check that pads can be attached and detached while running, and that a plain virtual joystick is still opened as the joystick and not as a pad.